A game file should be put in place at once, however slow the disk is. Today, when the rename of a file's flushed copy is slow (a network disk with slow metadata, say), later saves of the same file seem to wait behind it, and the words waiting on those saves stall. Also, the state the keeper reports for a file can come from an older save whose flush simply finished last, hiding the newest save's result. Placing should never wait on flushing. Emptying a file must still never let its old copy come back. The reported outcome must be the newest save's.

Right now placing and flushing share one `FlushedCopies`: a mutex and the set of paths last put in place empty, so that a flush under way does not bring back the copy of a file that has since been emptied. I can't see in this header how long `flushFiles` holds that mutex. But the emptied-set guard only works if the check and the rename happen together, so the lock probably spans the copy's write and rename. If it does, `placeFiles` for a newer text queues behind a rename that may take as long as the disk likes. That is the wait callers feel through `waitUntilPlaced`.

The second fault is in how outcomes are merged. After each part, the thread does `state.files[path] = outcome` for everything in the step. The flush of text 1 can end after the placing of text 2, and then it overwrites text 2's outcome. The report then describes a text that is no longer the newest. I want each file text numbered when it is kept. The number goes on `FileText`, and each `WriteOutcome` carries the number of the text it describes. An outcome then replaces the stored one only if its text is the same or newer, whichever part ends last. I'll put that rule in one function the thread calls in place of the plain assignment, and `InlineFileKeeper` numbers its texts too. The merge of pending requests must then move the whole `FileText`, not only its bytes, so the newest number survives.

For the coordination I'll replace the shared mutex-and-set with a per-file staging object in its own header, built for this purpose. Narrowing the lock inside the existing struct is the obvious alternative, but it doesn't say what an emptying must do when a rename of an older copy is in flight. The order that is correct is this: wait for that rename to end, then remove the copy, then empty the file. If the copy is removed first, the rename brings it back, and the next start finds the emptied game again. So an emptying may wait on a rename, but a non-empty placing never does. Only per-file stages can express that difference.

Edge cases: several newer texts placed while one rename is held must each land at once. The copy that finally remains must be the newest placed text, never one newer than the file beside it; `placedFiles` already limits copies to texts that were placed. Also, a write that fails for an old text must not mask a good result for the new one, and the reverse holds too. An emptying queued under a held rename must leave both the file and the old copy untouched until the rename ends. The log lines still go through the flush part, appended and not flushed, and the header comment should say so.

To test this I need a way to hold a single disk call. I'll add a hook that runs before each named call: placing, removing the copy, writing it, renaming it, syncing the folder, appending to the log. `diskSteps`, `placeFiles` and `flushFiles` take it, with an empty default for production. Then a test fixture can hold every rename and record the order of the other calls.

The tests should pin down two things. First, with the rename held, texts "2" and "3" are placed and readable while `flushing` stays true and no copy exists. After release the copy reads "3" and the outcome is written. Second, an emptying under a held rename does not finish. Game and old copy are unchanged until release, and after it the file is empty and the copy is gone.